The stress test that keeps changing voices while the device mixes is not reproducible across compilers. It also never creates streams below 8000 Hz. The mixer's inner loop is being reworked: it now mixes in blocks and has a separate path for a unit step. The test should also reach very low rates, down to zero, and should make the same sequence of calls on every toolchain.

Today each loop iteration draws several values from `random()`. In the stream-creation case, three of those draws sit in one argument list of `Soundsystem_CreateSoundStream`. C++ leaves the evaluation order of those arguments unspecified, so different compilers can assign the draws to rate, channel count and length differently. With a fixed seed of 7 the test should be deterministic, but it is not. The rate is also fixed at 8000 plus up to 40000, so slow voices and a zero rate never appear.

That gap matters now. The reworked `mix_run` picks samples block by block, and it takes one path when the step is exactly 256 and another otherwise. Very small steps, and probably a step of zero from a zero rate, should be exercised while voices are deleted and recreated under the mixer.

I take one `uint32_t r` per iteration and derive the operation and every parameter from it. The rate becomes `r % 48000`, so it can be zero. I also switch `s` to a pointer, so the calls read plainly. Deriving every value from the same number correlates them, which narrows what the creation case can produce. The test still has to pin down that no combination crashes or stalls while the device keeps mixing for the full 1500 ms.